The Edit menu's Find and Filter names entries, the filter toggle beside the search box, and the list's reaction to renames and code page changes are all wired from outside the name list. The compare code also reaches into the list's model to set its marks. The filter toggle and its menu entry can disagree about whether filtering is on. I want the name list to own these two entries and keep the toggle and the menu checkmark in step. It should follow the document's renames and encoding changes by itself, and offer marking and "select next matching" without handing out its model.

Right now NameList takes the list view, search box, filter toggle, document and status bar, and builds its own model and filter proxy. It connects the toggle's toggled signal straight to SetFiltering. SetFiltering guards against a mismatch: when called with a value the button doesn't hold, it sets the button and returns, relying on toggled to call back in. The header exposes the model through Model(), and CompareMarks uses that to call setCompared on it. Find and Filter names probably live in the main menus and are wired from the window. Nothing in NameList listens to the document, so keeping rows current after a rename or an encoding switch is someone else's job.

The underlying need is ownership. Other pieces such as ListCommands and CompareMarks now create their own entries with MenuEntry and hand them to MainMenus for placement. NameList should do the same. It gets an Entries struct with MnuFind and MnuFilter, built in the initializer list. Find uses QKeySequence::Find, and Filter names uses Ctrl+Shift+F and is made checkable. Find's triggered handler focuses the search box with ShortcutFocusReason and selects its text through Search::Select_All, as the search box code already does.

For the filter there are two switches, the tool button and the checkable action, and I want one source of truth. I make the action the authority. The button's toggled signal sets the action's checked state, and the action's toggled signal runs SetFiltering. Whether the user clicks the button, picks the menu entry, or presses the shortcut, the action's toggled fires once. SetFiltering then only has to bring the button to On, which is a no-op when the click came from the button. The old early-return dance goes away. I considered the reverse, with the action driving the button and the button calling SetFiltering, but the menu entry then needs its own guard against loops. Funnelling everything through the action is simpler. SetFiltering stays public and Filtering() still reads the button, so the header comment should say the toggle shows the state. A direct call to SetFiltering with the opposite value goes through the button, then the action, back into SetFiltering, and then carries on itself. I need to check that this path still ends with the proxy filtered as asked and the selection kept.

Instead of handing out the model, I add SetMarks, which passes a predicate and a tint on to the model's setMarks. CompareMarks can then mark differing records with its own colour and never touch NameListModel. Stepping to the next difference becomes SelectNext. It asks NameSearch::Next over the proxy's row count, starting from Search::Current_Row and going forward or back, and it maps each row to its record through RecordAt before testing the caller's predicate. It selects the found row and returns whether there was one. Working on proxy rows means a filtered-out record is never chosen. The header describes the search as going round the ends, so wrap-around is NameSearch's job.

For the document I connect NameChanged to Show and EncodingChanged to ShowAll, so a rename from anywhere and a re-read in another code page refresh the rows. Any window code that did this before probably has to drop it to avoid double work. MainMenus has to place the new entries, and CompareMarks moves to SetMarks and SelectNext.

Tests should pin down four things. Clicking the toggle checks the menu entry and filters. Triggering the entry sets the toggle, and turning it off restores all rows with the selection kept. Find focuses the box with its text selected. SelectNext wraps in both directions, skips hidden rows, and returns false when nothing matches.